The per-track line in the `info` output is built from a SayFact call whose continuation is indented differently from the rest of the codebase, and its first line runs long. Reflow it to the project's formatting style so the source reads consistently. Nothing printed to the user should change.

In RunInfo, each track is reported twice: once into the JSON `track` object and once through SayFact with a format string listing session, start, size, free, next_writable and blank. The arguments run on past the format string and continue on a line indented by only four extra spaces. Elsewhere the project's style aligns continuation arguments under the opening parenthesis and keeps lines within the column limit. This call doesn't, so it stands out and would be rewritten by the formatter anyway. The same cleanup probably touches other files too, such as include ordering and wrapped calls.

The fix is purely layout. I keep the format string and argument order exactly as they are (t, SessionNumber, TrackStart, TrackSize, FreeBlocks, NextWritable, YesNo(Blank())) and break the argument list so continuations align with the parenthesis. There is no behaviour to test. The existing output checks for `info` should pass unchanged, and a formatter check should report nothing here.